When the rate-name store is damaged, its last record's key plus one can already belong to another rate. Giving a new rate name that key makes calls logged earlier under the old rate show the wrong rate name. A new name should instead get a key no record holds, so every existing key keeps its name. The same applies when the last key is 0xFFFF.

As I understand it, RateNameKeyFor gives an unknown name the key after the last record's key. That is right for a store written in order, but the store can be damaged. Records can be out of order, so key + 1 may already name an earlier rate. At 0xFFFF the next key wraps. In either case a new name ends up sharing a key with an old rate, and calls that carry that key change rate name. My plan is to keep last key + 1 when no record holds it. When one does, I take the smallest key no record holds, counting from 1, since the 0xFFFF row expects 1 and not 0. I need to confirm that the lookup scans every record's key and not only the last one.

The test writes raw records with writeRaw and then asks for a key for "New". The rows are: in order {1,2,3} gives 4; {1,3,2} gives 4, because 3 is held earlier; {5,2,4} gives 1; and {0xFFFF} gives 1. After the call, LoadAllRateNames must map the expected key to "New" and every old key still to its own "Rate n" name. That proves the append did not reuse or overwrite an existing key.